The command-line client can read, watch and write live tags, but it has no way to ask the server for history. Operators want trend and report queries over a time range, the saved queries, and downloads of the project, web files, components and single files, all from scripts. Three things matter: a refused query or file has to fail with the server's own words, a report that was cut short still has to be delivered with a warning, and a long download must not time out while its parts are still arriving.

Today the session header offers login, tag reads and writes, idle and logout. The only blocking primitive is the private waitFor(done, what), which runs an event loop until a condition holds, the connection drops, or a fixed deadline of mOptions.timeoutMs expires. Notices from the server are collected in mNotices and emitted through noticeReceived, but nothing ties a notice to the request that caused it. There is also nowhere to keep answer messages other than tag state. The new history commands (trend, report, value, queries, download) need one general request/answer step rather than a bespoke loop for each.

I am adding a public exchange() that takes a Message, addresses it to the server, sends it and waits until the caller's done() holds. While it waits, it scans only the notices that arrived after sending. "Report Truncated" and "Trend Truncated" accompany a real answer, so they are skipped during the wait and printed on standard error once it ends. Any other notice ends the wait as a refusal carrying its title and content, unless done() already holds. Answers go into mReplies, with replies() and clearReplies() to read and reset them. For large files a file sink can take each part as it arrives instead of keeping it, so memory stays flat. nextTransaction() hands out numbers not used before in the session, so answers can be matched to requests.

The timeout needs care. A fixed deadline would cut off a healthy download, so waitFor gains an optional progress() callback that restarts the deadline whenever its value changes. Waits without progress keep the old behaviour. The header needs protocol/msg/message.h for the Message type. Tests should check four things: a refusal notice fails with its text, a truncation notice still succeeds and prints, a steadily progressing download outlives timeoutMs, and a stalled one does not.